Settings can be lost. The profile functions rewrite the configuration file in place, so a program ended during a save, or a power cut, can leave that file cut short or empty. The safeguard at start keeps only one backup, and it overwrites that backup whenever the file has any section at all. A start on a damaged file that still has one header therefore replaces the last good copy. Every save should leave either the old file or the new one, whole. A good earlier copy should also survive one bad start.

Today `WriteValue` and `WriteSectionLines` hand the real file's path straight to `WritePrivateProfileStringA` and `WritePrivateProfileSectionA`. Whatever those functions do to the file happens in place. If the process ends partway through, there is no intact version anywhere except the single `.bak`. `SafeguardFile` refreshes that `.bak` with `CopyFileW` whenever `ProfileHasSections` says the file has a section. It restores from `.bak` only when the file exists and has no sections. Two weaknesses follow. The copy itself is not one step, so it can leave a partial `.bak`. And "has a section" is a weak test of health: a file reduced to a bare header such as "[idv]" passes it and overwrites the good backup.

For writes, I want the profile functions to keep doing the INI editing, because rewriting their formatting and section rules myself is a needless risk. So I give them a copy instead of the file. A new `WriteThroughCopy` reads the whole file, writes those bytes to `file.tmp`, and runs the caller's profile call against the ANSI `path + ".tmp"`. Then `PutInPlace` flushes the temporary file and moves it over the target with a replacing, write-through rename. I avoid `ReplaceFileW`, because an implementation that moves the old file aside and deletes it afterwards can leave no file at all if interrupted. `WriteValue` and `WriteSectionLines` then become thin lambdas. The text conversions happen before the call so the captured buffers outlive it.

Reading must be all-or-nothing, or a short read becomes the new file. `ReadAll` takes the size from `GetFileAttributesExW` first, reads with `ReadWholeFile` capped at 64 MiB, and fails with `ERROR_READ_FAULT` if the byte count differs. When the read fails, I look at the error. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean this is the first write. In that case I delete any stale `.tmp` and let the profile function create it fresh. Anything else, such as a sharing violation or an unreadable file, fails the write, as the profile function itself would have. Every failure path except an unreadable or held file deletes the `.tmp`, and I also guard against a size above `MAXDWORD` before the single `WriteFile`.

Two writers, or a write racing the start-up safeguard, would share the one `.tmp` name. So a function-local static mutex serializes `WriteThroughCopy` and `SafeguardFile`.

For the backups I keep two generations, `.bak` and `.bak2`, newest first. When the file has sections, `.bak` moves down to `.bak2` only if `.bak` itself has sections, and then the file is copied to `.bak`. A start on a damaged-but-sectioned file therefore costs one generation, not the good copy. When the file has no sections, a missing file means a first start, so I return early. Otherwise I try `.bak`, then `.bak2`. I restore from the first one that has sections and copies back successfully, then flush the profile cache as before. All these copies go through `CopyInPlace`, which reads the whole source and uses `WriteFileInPlace`, so no backup or restored file is ever partial.

The test should write a value, safeguard, and write a second value. It should check that no `.tmp` is left, that `.bak` matches the file, and that `.bak2` holds the first value. Emptying the file on two starts in a row should bring the newest value back each time. Emptying both the file and `.bak` should fall back to `.bak2`. Finally, a file reduced to "[idv]" should become `.bak`, while `.bak2` still holds the good older copy.